The help text of veldrix-cli no longer matches what the tool does. It should say that --json gives one JSON document on standard output, errors included. It should say the --settings file is created when missing and refused when it cannot be read as INI. It should note that a binary --key takes one whole 32-bit value, and "ports" should read as the ports the family can use. The exit-status list should cover the newer cases for statuses 4 and 5. Scripts and users rely on this text to read results and exit codes.

The help text now tells a script that --json puts listings and results on standard output, and nothing more. Other work makes that output one JSON document in every case. A usage error is reported as JSON when "--json" comes before any "--". Help and version go into fields of the result. Boxes that are not results go to standard error. The text should state that, or a script author won't know that errors come as a document too. The --settings file is now checked before anything reads it, and a problem with it exits with FileError. So the text has to say the file is made when missing and refused when it cannot be read as INI. Exit status 5 also has to name an unusable settings file.

I'm also widening the other exit-status entries. Status 5 gains empty files, files that are not regular when reading, and the simulated board failing to save the changed chip. Status 4 gains a missing module directory. I should check that code elsewhere really returns these codes for these cases before I write them down. The --key line gains "one whole 32-bit value" for binary keys, and that limit also needs checking against the key parser. Everything else in the help stays as it is. A test that compares the help output against fixed text would need updating, if one exists.